Selecting an item by name misbehaves when the widget's `count()` returns something other than a plain integer. The error raised is not the `TypeError` that `range(self.count())` would raise. Such a count should fail as `range()` would, and integer-like values should still be accepted, so callers see ordinary Python behaviour.

Today `select_item_by_name` calls `count` and converts the result with `py::cast<long>`. That conversion follows pybind11's own rules, not Python's. When it fails, it raises pybind11's cast error rather than the `TypeError` that `range()` gives for a value that is not an integer, such as a float. It probably also handles objects with `__index__` differently from `range()`. The loop is meant to mirror `for row in range(self.count())`, so I want the conversion to follow that protocol.

I will pass the result through `PyNumber_Index`, wrapped in `rt::checked` so that a Python error becomes `py::error_already_set`. I then read the value with `PyLong_AsLong` and check for -1 together with `PyErr_Occurred`, so a count too large for a long raises `OverflowError` instead of being silently truncated. A negative count still skips the loop, as an empty range does. Tests should cover three cases: a float count raises `TypeError`, an object with `__index__` is iterated normally, and a bool count works.